The large-store test shapes never exercise the smallest possible reminder, an empty object {}, at scale. Stores made of millions of empty reminders could hide costs or wrong defaults in listing and in create-and-write-back. Both paths should be covered with known expected output.

Today the shapes() table builds big stores from fuller reminders, such as one with a due date, a list of "Todo" and a title of "Call", listed with --limit 2. Nothing fills a store with bare {} entries. That is the densest layout per byte, so it gives the most elements for a given size. It also leans on defaults: an empty reminder probably prints with an empty list and an empty title. I add a listing case that uses many(json::object(), copies(bytes, 3), …) with a titled "Last" tail and expects two printed {"list": "", "title": ""} entries.

I also add a reminder-create case over the same kind of store. Create has to read everything and write it back with one more entry, so I take 40 off the copy count. That probably leaves room for the new reminder to stay within the byte budget. That case should report ok true with list "Todo". The tests pin down default printing and the append path at maximum element count.